Callers and tests decide how to shape a read (search or get_all) by asking the engine for a named list of its parameters and inspecting names such as "top_k" or "user_id". This is brittle. It couples callers to the exact spelling and order of every parameter, the "unreadable" case is a special signature, and the engine has to keep a hand-written table of signatures for many operations. What is wanted is for the engine to say directly which read form it uses: identity beside the filters, identity only in the filters, or unknown. Reads and tests should rely on that answer.

Today MemoryBase::declared_parameters returns a Signature for a handful of names. For "add" and "_process_metadata_filters" it returns the real surface signature without its first entry. For the async engine it returns hand-built lists for "search", "get_all", "_remove_memory_from_entity_store", "get", "delete", "history" and "update". Search and get_all depend on the read generation: V1 lists user_id, agent_id, run_id, filters, limit, and V2 lists keyword-only filters and top_k. When switches_.hide_read_parameters is set, they return Signature::unreadable(). The SDK client then builds its read parameters by looking at those names. The store helpers store_search and store_list also query the store's declared "search" and "list" signatures to decide whether the count is called top_k.

The problem is that every caller really asks one question: which of three read forms does this engine use? Answering that by pattern-matching parameter names is indirect. It also leaves a table of signatures that nothing needs except tests pinning their exact names. So I am introducing a ReadContract enum with IDENTITY_AT_TOP_LEVEL, FILTERS_ONLY and UNREADABLE, published through AsyncMemory::read_contract(). V1 maps to identity-at-top-level, V2 to filters-only, and the hidden switch, renamed hide_read_contract, maps to UNREADABLE. The SDK read builder takes the contract instead of a DeclaredParameters value, and treats UNREADABLE as the older form. The store helpers switch to a store capability, caps().count == CountName::TOP_K, so the engine no longer parses store signatures either. I am not keeping declared_parameters as a thin wrapper, because callers would keep reading names out of it and the coupling would stay.

In this test file, the generation tests now assert the contract directly. The V2 test also builds a second fixture with hide_read_contract = true and expects UNREADABLE. The V1 test and the older-engine custom prompt test expect IDENTITY_AT_TOP_LEVEL. Before, that older-engine test counted eight search parameters; an enum value says the same thing without depending on the count. The entity-store test only pinned the hand-written names memory_id and filters, so that assertion goes away and the rest of the test stays. The history-path test still needs to check that the sync add ends in "prompt". It can read that from EngineSurface::instance().memory_add's signature, which is the real source and not a hand-copied table.

On edge cases: UNREADABLE must keep producing identity beside the filters in the SDK. A filters-only read with an empty user_id and no agent_id must still yield no read at all. The caller's base params must not be mutated. The parameterized contract suite needs its case renamed to UnreadableContract with the new switch. I still need to check that every store implementation reports caps().count correctly, because the old fallback when a store had no readable signature was the "limit" form.

The tests should pin the mapping from each generation and the hide switch to a contract. They should pin that the search and get_all results still honour the identity at the filter root for V2, and that caller filters cannot widen identity for V1. They should also keep checking that sync add's surface signature still ends with "prompt".